Today every saved game is written with whatever permissions the umask allows, or it keeps the old file's bits, even though it holds the players' names. It should always be readable and writable by its owner only. Separately, two programs that replace the same file at the same time can delete each other's in-progress temporary files unless each takes the file's lock. Concurrent replacements should all succeed, with the last one winning.

SafeReplace writes the bytes to a temporary file beside the target, syncs it and renames it over the old file. The new file keeps the old one's permission bits (a read-only file gets the owner's write bit back), and a brand-new file gets what the umask allows. Before it writes, it removes any temporary files with the target's prefix that earlier, interrupted replacements left behind. That cleanup cannot tell a left-over from a file another writer is still filling, which is why callers are told to hold TFileLock. For saved games, neither rule about permissions is right: a file with names in it should be private whatever the umask is.

I'll add an access parameter, defaulting to keeping today's behaviour, so that only WriteSavedGame asks for owner-only access. That applies whether the file is new or replaced. For the cleanup, each writer holds a lock on its own temporary file until it renames it, and a left-over is removed only if it can be locked, meaning its writer is gone. That drops the caller-held lock requirement. Cleanup has to match names exactly: the target's name, ".tmp", and a suffix of exactly TemporarySuffixLength letters and digits. IsTemporaryName does that check, so an unrelated file that only shares the prefix is left alone. Tests should check that an owner-only file ends up private under a permissive umask, that an overlapping write does not lose its temporary file, and that names with the wrong suffix are kept.